After sorting the result list while it is scrolled far down, the rows in view in the new order are not read when the sort is reported finished. They wait for a later paint to ask for them. The visible rows and the form's current row should already show real data at that moment, so the list keeps its place and shows correct values right away.

In `sortFinished`, an applied sort only hides `listNotice` and then handles reselection. The model's `applySort` clears `m_pages` and emits `layoutChanged`. After that, nothing reads the pages now under the viewport. `data()` goes through `RowPages::row`, which on a miss queues the page and calls `readSoon`, returning not-read placeholder data. So at sort-finished time the visible cells and the current row hold placeholders. The model cannot fix this itself because it does not know what the view shows. The dialog does.

So when a sort is applied, I read the rows at `rowAt(0)`, at the bottom edge of the viewport, and at `currentIndex().row()` through `model->rowRead`, skipping any that are -1. I use `rowRead` (`ensureRead`) because it waits for the lock the way any statement does. `rowsRead` and `readWaiting`, by contrast, skip pages while `LockWait` is in a wait. The reads run through `LockWait::instance().whenFree`, probably at once when no database wait is under way, or after it ends if the new order arrived during one. The top and bottom rows probably cover every page a viewport spans, assuming a viewport is shorter than a page. The test should scroll past the first page, sort by name, and check that the top and bottom visible cells match `testIdAt` when `sortFinished(true)` arrives.